Saving a page as EPS always goes through Ghostscript. Every save pays for Ghostscript's start-up, and a machine without Ghostscript cannot produce EPS even if poppler's pdftops is installed. EPS export should use pdftops when it is on the system and fall back to Ghostscript otherwise. Whichever tool runs, the file must keep the full page as its bounding box. Start failures, time-outs, failures and non-EPS output must be reported in words that do not wrongly blame Ghostscript. The separate path that copies the rendered PDF out as the target file should go.

Right now `writeEps` renders the page to a PDF in a temporary folder through `renderPdf`. It then starts `ghostscript_` with `-q -dSAFER -dBATCH -dNOPAUSE -dNOPLATFONTS -sDEVICE=eps2write` and an `-sOutputFile=` pointing at the EPS. It waits for the start without a limit and waits `ghostscriptWaitMs` (60000) for the finish. On a time-out it kills the process, waits for it to end and fails with "Ghostscript did not finish". A non-normal exit, a non-zero exit code or an unopenable output file all fail the same way: "Ghostscript failed: " followed by the merged output. The content must then start with `%!PS-Adobe`, and `withPageBoundingBox` rewrites the comments to the full page before a `QSaveFile` writes the target. Ghostscript is hard-wired, and its start is slow enough that the existing comment adds `-dNOPLATFONTS` to skip the system font scan.

I want to prefer pdftops and keep Ghostscript as the fallback. pdftops is probably lighter to start, and it is often installed where Ghostscript is not. I look it up with `QStandardPaths::findExecutable(pdftops_)`, with `pdftops_` a member next to `ghostscript_`. The header and constructor need a look to add it and give it a default name. If the lookup comes back empty, the Ghostscript branch runs exactly as before. Otherwise pdftops runs with `-eps -q pdf eps`.

I could copy the process handling into two branches, but that duplicates the start, wait, kill and exit-code logic. Instead I pull it into one `convert(program, arguments, name)` that does what the Ghostscript block does today: merged channels, unbounded start wait, a limited finish wait with kill on time-out, and failure on abnormal exit or non-zero code. The tool's name goes into the messages, and the start failure also names the program path. The constant becomes `converterWaitMs`, still 60000. The check for an unopenable output file moves out of the exit-code condition into its own "no EPS was written" failure. The `%!PS-Adobe` check now says "the page was not turned into EPS" rather than naming Ghostscript. The old `writePdf` rendered the page to a PDF in a temporary folder and copied it into place through a `QSaveFile`. It goes away, so its callers and its declaration in the header still need a look.

On edge cases: the fallback is decided only by whether pdftops is found. If pdftops is found but fails or times out, I report that failure and do not retry with Ghostscript. That keeps the error honest and the behaviour predictable. If `pdftops_` is ever an absolute path, `findExecutable` probably just checks that it is executable. pdftops may write its own bounding box, which need not match what Ghostscript writes. That is why `withPageBoundingBox` stays applied to both outputs, and I will widen its comment to say it covers whichever converter wrote the file. The `QStandardPaths` include has to be added.

The argument lists are built as `QStringList` without a shell, as before. The output path is a temporary file, so spaces in the user's path do not reach the converters. Ghostscript keeps `-dSAFER` and `-dNOPLATFONTS` unchanged.

Tests should cover several cases. With a fake `pdftops_` on the path, it runs and Ghostscript does not. With pdftops absent, the Ghostscript arguments are unchanged. A converter that exits non-zero yields "<name> failed:" with its output. A converter that writes no file or non-EPS content yields the new messages. The written EPS carries `%%BoundingBox: 0 0` with the page's width and height in points, whichever tool produced it. A hanging fake converter would pin the time-out and kill path, though at 60 seconds that is probably better left to a manual check.